When a calculation is kept, the name proposed for it is built from the input fields. In the pipe run form the slope can be completed from the two levels and the length. In that case the field holds every digit the arithmetic leaves, and the name picks up something like "0.499999999999993" rather than "0.50". The proposed name should show each input as the window presents it: a form-completed slope rounded for its unit like a result, and a typed slope left exactly as typed.

Today FieldWithValue, when not glancing, appends form.Text(id) verbatim between the field name and its unit. For a typed value that is right, because the user's own text is the best label. For the pipe run's slope in levels mode it is wrong. The form fills that field from Zo, Zu and L, and the subtraction 100.05 − 100 over 10 m does not come out as a clean 0.5 in floating point. So the raw text leaks into the proposed name. The field itself keeps every digit on purpose, so the fix belongs in the naming, not in the form.

I'll add a small helper for the non-glance branch that asks the form whether the field is completed by the form (CompletedByForm). If it is not, the name shows the typed text, as before. If it is, the helper parses the number and renders it with RoundedText for the field's unit, the same presentation results get. That keeps "0.50 %" consistent with what a result would show. It also avoids hard-coding a precision or reusing Glance's %.4g, which would print "0.5" and drop the unit-aware rounding. One edge case is a completed field that was never actually computed, where the text is stale or empty, so I'll show a dash. Another is unparsable text, which falls back to the raw text. This needs the number presentation header.

The test should open form 130 with DN.ASC and A110KR.ASC, choose levels mode, enter DN 400, Zo 100.05, Zu 100 and L 10, and compute. It first asserts that the field is not "0.5", so the test really exercises the rounding, then expects "Rohr DN 400 mm, I 0.50 %". It then switches to percent mode, types 0.75 and expects the name to carry it as typed.